The soft-body jelly scene builds its meshes and lights with private helpers that are copy-pasted, almost word for word, into the logo and metaball scenes. It also numbers its materials and objects by hand and adds up the object count by hand, and each scene does that slightly differently. I want all three scenes to build meshes and lights and do their final numbering and counting in one shared way. The jelly scene must come out exactly as it does now: the same ids, numbers, light types, colours, positions and object count.

Right now the jelly scene has its own `Mesh` helper. It sets the id, the name and the material name, and turns on smooth normals. It also has its own `Light` helper, which works out the id as 0x50F7000000000200 plus the light number, targets `kFocusId`, and stores the wrap value in `shaderParamA`. Near the end of `SoftScene`, two loops give each material and each poly object its index as `number`. After the lights are built, `objectCount` is set to the total of poly objects, cameras and lights. The logo scene holds near-identical copies of both helpers, and the blob scene holds a copy of the light helper. Only the id prefix differs, and each does its numbering a bit differently.

The cause is plain duplication. Every scene grew its own copies, and so any fix to how a light or mesh is put together has to be made three times. I want to move these helpers into the shared scene-parts kit, which the scenes already use for floors, spheres and sweeps. I will use `kit::Mesh` for the cyclorama, the floor and every jelly. The lights will use `kit::OmniLight` and `kit::DirectionalLight`. A single `kit::NumberEverything` will replace both the numbering loops and the object-count sum.

I could keep one generic light builder that takes the type number, because that is closest to the current signature. But the bare 0 and 1 in the old calls say nothing about what the light is, and naming the kind of light at the call site reads better. The shared builders can't know each scene's id prefix, so every scene header gets a `kLightId` base. For this scene that base is 0x50F7000000000200, so `kLightId + n` gives the same ids as before. The focus target is passed in explicitly for the same reason. The new builders take position before colour, which is a different order from the old helper. I need to move the arguments carefully so that key, fill and rim keep their own colour, multiplier, wrap and position. The fill stays directional, and the key and rim stay omni.

There are some edge cases to check. The rim's `objectList` is still set through `scene.lights[2]`, so the order of the lights must not change. `NumberEverything` has to number the materials as well as the poly objects, since this scene used to number both. The blob scene never numbered its material, so I still need to look at how the shared routine handles that. I also need to confirm that it computes `objectCount` the same way, from poly objects, cameras and lights, and whether it renumbers cameras or lights. Lights used to carry the number they were made with. Now they will get theirs from the routine, and that must still come out as 0, 1, 2. The numbering call has to come last, after the lights are in place, or the count will miss them.

Other parts of the project change along with this file. The logo and blob generators get the same replacement. Their headers each gain a `kLightId` with the same value their old helpers used. The blob scene also drops its hand-set `focus.number` and `blob.number`. That last one only holds if the shared routine assigns poly-object numbers by index, as the old code did.

A test should build the jelly scene from a fixed recording and compare it field by field with the current output. It should cover every material and poly-object number, each mesh's id, name, material and smooth-normals flag, and each light's id, type, target, colour, multiplier, `shaderParamA` and position. It should also check the rim's object list and `objectCount`. The same check on the logo and blob scenes would catch any argument that ends up in the wrong place there too.